The img raster writer does not report it when the end of the output file fails to reach disk, for example on a full disk, so close() can succeed while leaving a broken file. Its header step also does not check that its block memory was allocated, and it leaves the dataset open when buffer setup fails. Both failures should produce an error message and a FALSE result, with nothing left open.

Today close() in SRwriter_img calls GDALFlushCache on the dataset and then release(). The library reports a failed write of the file's last parts only through its error state, never through a return value, and closing the dataset inside release() probably writes more data. So I call CPLErrorReset before the flush, so an older error does not cause a false failure. Then I call release() and check CPLGetLastErrorType against CE_Failure. I name the file in the message, using img_file_name and falling back to "raster" when it is null. The existing release() after that block stays, so I have to make sure a second call does nothing, which it probably does once the dataset pointer is cleared.

In write_header, an init_buffer failure currently returns with the dataset still open. I release it first. The calloc for blocks is never checked. I test it, print the block count, release, and return FALSE. The png, jpg and tif writers need the same check on their row allocation. The tiling writer needs to refuse grids and tile sizes it cannot hold. A full disk is hard to simulate in a test. The tiling refusals and their exact messages can be tested, along with close() still returning TRUE after a refused header.